When the page asks the Linux host to exit or restart, the process ends on the spot from inside the command handler. It does not stop the main loop, join the worker threads, or let host state wind down its transfers and connections. The window and any deferred session work are dropped mid-flight. Exit and restart should instead end the program in an orderly way. The requested exit code should still be returned, and restart should still relaunch with the same arguments.

Right now the process:exit handler replies and then calls std::exit with the code. process:restart replies, releases the single-instance lock, relaunches with options.arguments, and calls std::exit(0). The handlers run through the dispatcher, probably on a worker thread, so std::exit runs while gtk_main is still looping, the thread pool is still busy, and state still holds live transfers and realtime connections. Static destructors run under all of that. The normal path after gtk_main already does publish(nullptr) and workers.join(), but these commands skip it. Instead I'll have both handlers write their outcome into a small local struct, captured by reference, and post gtk_main_quit to the main thread with post_to_main. I don't call gtk_main_quit directly because the handler may not be on the GTK thread.

Once gtk_main returns, the existing teardown runs. After it I reset state, so deferred session work finishes and no more events go out, and then I reset the window. Only then do I release the instance and relaunch, if this was a restart, and main returns the stored code. Relaunching after teardown also means the new process doesn't compete with connections the old one still holds. ending is written on a worker and read after workers.join(), so that join orders the two. A non-integer code still falls back to 0, as before. A test should check that exit returns the requested code, that restart relaunches only after the workers and state are gone, and that a reply sent before quitting still reaches the page.